Stopping the executor can hang forever. The stop delivers a stop task to each worker and then joins them, so a single worker stuck inside a task, for example blocked in I/O, holds up `Stop`, the last `DecreaseRef`, and whoever is shutting down the owning component. The stop should give up after a bounded wait, which callers can choose, and report whether every worker actually left. The failure should be logged. A worker left running must never touch freed memory. A later stop should be able to confirm that the worker has since left.

Right now `Stop` pushes one `TYPE_STOP` runnable per thread to the front of the ring. If the queue is full it spins in `PushFront` until the workers make room. Then it calls `join` on every thread without any bound. A worker that never returns from its task blocks the caller for good. Both the push loop and the join are unbounded, and so is the cleanup that follows: `stopped_`, `ReleaseWaiting`, and the final `DecreaseRef` that deletes the object.

I'll compute one deadline from a caller-supplied `limit`, with a default of 60000 ms, and use it for both phases. The push loop drops its reference to the stop task and gives up once the deadline passes. For the join, I can't make `std::thread::join` time out, so I need to learn some other way whether the workers have left. I'll add a mutex and condition variable with an exit counter. Each worker presumably bumps the counter as it leaves, and `wait_until` waits for it to reach the number of threads being stopped. If they all left, I join as before. If not, I log an ERROR ("Executor stop gave up after N ms…"), detach the threads, and set `workersGone_` to false. Detaching is the only choice, because the thread objects still have to be deleted. It does mean the object must never be freed while a detached worker might still run, so deletion has to check `workersGone_` and leak the object instead. That is better than a use-after-free. When the stop gives up, it also skips `stopped_` and `ReleaseWaiting`. The stuck worker will find its stop task at the front once its task ends, so the queue has to stay as it is.

A second `Stop` today returns early, because the `stopping_` exchange fails. Instead it should return true if `workersGone_` is set, and otherwise wait up to its own limit for the stragglers. It also has to finish whatever cleanup the first stop skipped. `Start`'s failure path also uses `StopWorkers`. There, `runningWorkers_` and the exit counter should be reset only when every worker joined. `KvOperation::ReleaseExecutor` should probably pass the result on to its callers, and its stalled-batch wait needs its own bound.

For the test: block both workers on a gate and queue one more task. A stop with a 20 ms limit should return false and log exactly one error line. A 1 ms retry should still return false. After the gate opens, a stop should return true, the queued task should never have run, and both workers should log their exit.